Edit has no way to adjust a selected range of curve rows as a whole. A user cannot scale it by a percentage, add an offset, set every row to one value, straighten it or smooth it. Each of the three numeric operations needs a small prompt for its number. The prompt must refuse text that is not a number and must not close until the number is valid.

The dialogs header already has small CenteredDialog subclasses such as RescalePowerSpecsDialog, each with its own fields and an accept() that checks the input. Scale, Add Offset and Set Value each need one number, so I am adding one generic dialog for all three rather than three separate ones. It takes the title, the field label and the starting text. CurveCommands::AdjustSelectionCommand picks these: "Percent" starting at 100, "Offset" at 0, "Value" at the shown picked value, with the torque unit in the label for a torque column. Straighten and Smooth skip the dialog.

I am overriding accept() so that a bad number never closes the dialog. It parses through TypedValue, the same parser the value box uses, and returns early on failure, which probably shows the message and leaves focus on the field. Amount() exposes the parsed value only after that succeeds. The dialog keeps a UserDialogs reference so the message goes through the same channel as every other message, and stays testable. A test should check that non-numeric text keeps the dialog open and that the typed number reaches AdjustSelection.